The coefficient file reader takes the records it needs for the five equations and then stops, without a word. Extra records after those are passed over in silence. That hides a likely mistake: one record too many inside an equation's block shifts every later block by one, and the coefficients come out wrong. The forester should be warned when the file holds more than is read.

Today readCoefficientFile reads `needed` records through the CommaReader, filling table.at(equation, species) with four numbers each, and returns once the loop ends. Anything left in the file is never looked at. So a file with one record too many inside an equation's block still loads, but every block after it sits one record off. After the loop I want to ask the reader once more with reader.next(4). If it gives another record, I issue a warning through the warn call in core/Warnings.h. The message names the file through shownPath, the number of records read, and the five equations of table.maxSpec species, and asks the user to check for a record added inside a block.

I use a warning, not an error, because a trailing note or an extra line may be harmless. An extra record that is malformed still counts as "more". The reader may throw InputError for a short record or a bad quote, so I catch it and treat it as extra data. I don't let it stop the load, because the records that are actually used were already read cleanly. Blank trailing lines should give false from next and no warning. Tests should cover an exact-size file, which gives no warning; one extra full record, which warns; and a malformed trailing fragment, which warns but does not throw.